The CLI's option handling is too limited and too vague. Options only accept their value as a separate argument, so "--name=VALUE" is rejected. A FILE argument that starts with "-" cannot be passed. Errors such as "--jobs takes a whole number" don't echo the rejected value. The rate, hints and import commands should accept both option forms, treat "--" as the end of options, and report exactly which value was wrong.

Right now each command declares a table of OptionSpec entries, such as kJobsOption and {"--advanced", false}, and hands it with CommandArgs to ParseArgs or ForEachRatedPuzzle. A failure falls back to a shared Usage() that prints every synopsis. Rate and hints duplicate almost the same table; hints only adds "--lang". That spec-table shape has no room for "--name=VALUE", for "--", or for per-option error text. So I'm moving each command onto a CommandLine that it declares into. Rate and hints share a RatingRun through DeclareRatingOptions, where the boolean says whether "--lang" applies: false for rate, true for hints. Import declares its single file with line.File. Parse() returns an optional exit code, so usage errors and "--help" exit early. The dispatcher probably needs FindCommand in place of Usage.

Tests should pin the new message "--jobs: 'VALUE' is not a whole number" with exit 2 and empty stdout. A bare "--jobs" must still be a usage error. Tests should also cover the "=" form and a file named after "--". The help text must describe both option forms.